There is no way today to wait until the PulseAudio volume port has actually finished its work. That work is finding the sink, sending and confirming the requested volume, and putting back volumes on sinks it had silenced. Callers such as tests or a shutdown path need to block, up to a timeout, until that work is done. They also need to know whether it finished in time, and not just hope the server has caught up.

Right now the connection only uses the free function `waitUntil` on the threaded mainloop inside `open`, waiting for the state to leave `opening`. Clients of the connection cannot wait on a condition of their own. The volume port has a second gap. When it restores a silenced sink's volume, it fires `sendSinkVolume` with no callback, so nothing ever learns when that request is answered. Likewise, `volumeSet` does not signal the loop, so a waiter would never wake when the answer arrives.

I'll give the connection a member `waitUntil(timeout, done)`. It is called with the lock held. It returns false if there is no loop, runs the loop wait, and then re-checks `done()` so the caller learns whether the condition really holds. Inside `open` I qualify the free call as `pulse::waitUntil` so the member does not shadow it. In the volume port, I count the restore lookups and the volume sets still in flight. A null info reply or a set reply decrements that count and signals the loop, and `contextReady` resets it. `settle` waits for the connection to be ready and for the sink lookup, the volume send, the volume confirmation and the restores all to be finished. A test should pin down that `settle` returns true only after a silenced sink's restore has been answered. It should also show that `settle` returns false, instead of hanging, once the timeout passes.